The trace that BOMO_TRACE names should end every line with a plain line feed on every platform, so recorded traces compare byte for byte across machines. The replay tool's --calls output must still print each service call to standard output, in order with the printed states.

Today open_trace_file opens a text-mode std::ofstream, so on platforms that translate newlines the record's lines can end differently. The fix there moves the trace file to a binary std::FILE wrapped in FileTraceOut, behind a small bomo::TraceOut sink that TracingServices writes to instead of a std::ostream. That breaks the replay tool, which hands std::cout straight to TracingServices. Keeping an ostream overload would leave two paths to maintain. So here I add a tiny StdoutTraceOut whose write sends the text to std::cout. The calls then keep sharing one stream with the states and stay interleaved in order.

Member order matters in Replay. calls_out must be declared before tracing, because tracing keeps a reference to it and members are built in declaration order. StdoutTraceOut only overrides write. I still need to check whether TraceOut declares flush as pure or gives it a default. A test should pin that --calls output still lines up with the state lines, and that the file trace holds no carriage returns.